The rules for special arguments of ALOG, EXP and POWER are written twice, once in the math library and once again in the proof tool, so the two can drift apart. They should be written once and shared. The power's final rounding step, which turns a double-double into the nearest float, should also be open to a direct test.

Today the core header says the special values (zero, infinity, NaN and the calculators' rules) are mathlib's. The proof tool repeats them in expected_log, expected_exp and expected_pow with its own constants, so a proof run checks the rounding against a copy of the rules rather than the rules themselves. I am moving the rules into one header that both mathlib and the prover include. The core's comment then has to say where the rules live and that mathlib puts them around the core functions. The other headers' comments need the same update, and the prover's description should say that what it proves is the rounding.

The power's last resort rounds hi + lo to the nearest float, with ties to even. That helper is probably private to the implementation file right now, so no test can reach it. I am declaring it as detail::nearest in this header, and its definition has to move into that namespace to match. Its contract is that |lo| is at most half an ulp of hi. A test should pin down exact ties breaking to even, a lo just past a midpoint in either direction, and a lo of zero.